Both the main window and the configuration dialog keep the host, user name, password, page folder and the subfolders choice as separate loose members. Every hand-over between the dialogs, and every test or snapshot tool that seeds them, copies the values one field at a time. These values belong together and should be passed as one unit, so that adding or renaming one does not mean touching every copy site. The main window's tests also hard-code "Tolvark Version 1.0" for the About box, which breaks whenever the version number moves. They should follow the program's real version.

Today the configuration dialog binds its edit fields through DDX_Text to m_strHost, m_strUser, m_strPassword and m_strPageFolder, and its check box through DDX_Check to m_bSubfolders. OnInitDialog and ValidateInput then read those same loose strings to decide whether Cancel is enabled and which problem message to show. The main dialog's tests reach in the same way, through dlg.m_strHost, dlg.m_strPageFolder and dlg.m_strUser. Every fixture that prepares a configuration sets three or four of the strings line by line, as does the screenshot helper.

The cause is that nothing names "the settings" as a thing. The four texts and the subfolders flag are read and written together, stored together and checked together, but each lives as its own member in each dialog. So the copy code between main window and configuration repeats itself, and it can silently miss a field. I want one settings value with host, user, password, pageFolder and subfolders fields, held as m_settings in both dialogs. Both dialogs then speak the same shape, and the exchange between them can probably become a single assignment. I prefer this to keeping the loose members and adding a helper that copies them, because such a helper is just one more place to forget a field. The DDX calls bind to the struct's fields directly, so the dialog behaviour itself does not change. The screenshot tool also moves from WriteProfileString to writing through GetSettingsStore(), which fits putting the storage of these values behind one place.

In this test file the change is mostly mechanical. Every assertion on dlg.m_strHost, m_strPageFolder or m_strUser becomes the matching field of dlg.m_settings. The meaning of each test must stay the same. Empty stored values are still not replaced by defaults, and the summary still reads "Folder  0 files to send (0 bytes)" with Send disabled. A cancelled configuration still leaves the host at "ftp.other" and writes no settings file. A dropped file still proposes its own folder. Of several dropped items only the first counts, and a folder proposes its parent. A file at the root still yields an empty page folder after the "change base folder to  ?" confirmation. A long dropped path is still taken whole. When the settings cannot be written, the user name the user entered still sticks. The send test's check that a drop during a run leaves pageFolder alone moves the same way.

The About box test is the other point. It compares a label against the literal "Tolvark Version 1.0". That couples the test to a number that lives elsewhere and will drift. I will include res/Version.h and compare against QString("Tolvark Version ") plus kShortVersion, so the test pins down the wording of the label and leaves the number to the program's own version. I should still check that the About dialog builds its label from that same constant. Otherwise the test could pass while the dialog shows something else.

Beyond this file, the configuration dialog's tests, the fixture that seeds a configuration and the screenshot tool all need the same renaming, and so does CMainDlg's own code. I also need to look for any remaining use of the old member names, including the main dialog's subfolders flag, if it has one.

The tests should pin down that the main window's settings are the values the user sees and edits. A cancel must leave them untouched and unwritten, an OK must hand back exactly what the fields hold, including spaces, and drops must change only pageFolder.